The code doesn't match the project's formatting style. Include blocks are out of order: in this test, nlohmann/json sits ahead of the system headers. Aligned initializer lists and trailing comments are padded inconsistently. A format check or a later automated reformat would therefore produce noise. I want these files brought in line with the formatter's output, with no change in behaviour, so real edits show up cleanly in review.

This terminal CLI test pulls in nlohmann/json.hpp ahead of signal.h, sys/wait.h and unistd.h inside the non-Windows block. The formatter's include sorting puts it last in that block. The table of expected Common keys in the settings test has column padding that no longer matches what the formatter produces. The same kind of drift is in the neighbouring files: trailing comments in AppSettings, the OnOff one-liner, the WriteSection call and the CLI option chains in the settings command, and the include order and long string arguments in the app tests. Nothing is semantically wrong. The problem is only that the code differs from the formatter's output, so any reformatting pass would bury a real change.

I'll run the formatter rather than adjust spacing by hand, so the result is exactly what it expects. Moving the json include inside the same #ifndef _WIN32 guard changes nothing, because these are independent headers. The key/value pairs in the expected table keep their order and content. No new test is needed. The existing settings and project-command tests should still pass unchanged, which confirms the edit is whitespace and ordering only.